The bridge's public header gives every includer much more than it needs: the per-thread forwarding context, the batch and slot sizes, the thread entry point, the receive and forward pieces used by tests, and several system headers. Other parts of the daemon should see only what they call, such as opening sockets, starting threads, logging counters and switching interface directions. The internals should stay reachable for the bridge's own code and its tests. Separately, both per-OS socket files carry the same small helper for setting an int socket option. That copy should live in one place so the two systems cannot drift apart.

Today the bridge header mixes two audiences. The calls the rest of the daemon uses (bridge_open_sockets, bridge_start_threads, bridge_log_counters, the activate and deactivate functions, interface_mode_name) sit next to bridge_thread_ctx with its mmsghdr and iovec arrays, the bridge_batch and bridge_slot_size constants, bridge_thread_key, bridge_thread_main, bridge_receive and the test-facing bridge_forward and ctx helpers. So any file that only wants to switch an interface direction also pulls in pthread.h, sys/socket.h and sys/uio.h, plus a forward declaration of evm. I want the public header to hold only the calls, plus config/config.h and cstdint for the types in their signatures. Everything about sockets and threads moves into a bridge_internal.h that the bridge's own sources and tests include.

The two OS implementation files are plainly internal. The Linux one uses IP_PKTINFO, SO_BINDTOIFINDEX, SO_RCVBUFFORCE and UDP_SEGMENT. The other uses IP_RECVIF and IP_RECVDSTADDR and has no offload. Both currently include bridge/bridge.h, probably for bridge_interface and bridge_arrival. They should switch to bridge/bridge_internal.h, which presumably includes or replaces the public header. I still need to check that the internal header brings in everything these files use, since the public one no longer carries the socket headers.

Both files also define the same static set_int, which calls setsockopt and returns errno on failure or 0 on success. It is the same four lines in each. Rather than keep two copies or add a new shared source file, I'll put it in bridge_os.h as an inline bridge_os_set_int. That header already declares the per-OS contract, and its comment already says functions return 0 or an errno number. An inline in a header is fine across translation units. The header gains cerrno for errno. I need to confirm that setsockopt is declared there through its existing includes, or through the includers, which both include sys/socket.h first. The helper should stay a plain inline with no other side effects, so errno is read straight after the failing call.

Every call site then moves over with no change in arguments or behaviour. That covers arrival_on for both families, reuse_port (which still returns 0 early for AF_INET on Linux), bind_device with its (int)bi->ifindex, and the receive buffer. On Linux the buffer code still tries SO_RCVBUFFORCE and falls back to SO_RCVBUF on any nonzero result. On the other system it is still a single best-effort SO_RCVBUF. offload_on still reports success only when setting UDP_SEGMENT to 0 returns 0. The *option strings are assigned before each call just as now, so the error messages keep naming the right option.

While touching these files I'll also rejoin the signatures that were wrapped for a narrower column limit, such as bridge_os_bind_device and bridge_os_ipv4_control. I'll fold the trivial one-line bodies on the non-Linux side as well. That is purely formatting, and it matches the wider line length used elsewhere, for example in the group-membership setsockopt calls.

For tests, anything calling bridge_thread_ctx_create, bridge_thread_ctx_reset or bridge_forward must now include the internal header, or it stops compiling. That compile check is itself what pins down the split. A small test of bridge_os_set_int is worth adding. It should return 0 when setting SO_REUSEPORT on a fresh UDP socket, and return the errno, EBADF, for a closed or invalid descriptor. The existing forwarding tests should pass unchanged, since the runtime behaviour is the same.